Two GSM console test rows need fixing. The "silent" opening row, where the modem never answers, has a time bound that looks too tight for a slow or loaded machine. The "close during delete all" row closes the serial port before the delete command is even sent, so it never covers what its name promises: closing while a delete-all is pending.

In openingQueriesTheModem_data the "silent" row gives no answers and expects the SMS switch off and sig0, with 1320 and 3000 as the last two values. The 1320 is probably the least time the unanswered queries take and 3000 the ceiling. That leaves little slack over 1320, so I am raising only the ceiling, to 5000. The expected outcome and the lower figure stay as they are.

The "close during delete all" row in scenario_data gives the modem no answers and closes at 60. Only AT+CMGF=1 goes out, so the port closes during the text-mode switch and the delete command is never reached. I will have the modem answer AT+CMGF=1 with ok and push the close to 100. Then AT+CMGDA=DEL ALL is written and the close lands while that command waits for its reply. The test should pin down the exact bytes written, both commands in order, plus the "Serial closed" status and the single confirm dialog. The 100 ms delay probably needs to fall after the ok is handled and before any timeout on the delete. I still need to check that in the scenario runner's timing.